When someone edits a swimmer in the swimmer dialog, for example the year of birth or the sex, the swimmer can end up entered in events they are no longer allowed to swim. Today the dialog saves the change without a word, and the bad entries sit in the list unnoticed. After such an edit, the user should be told which entries no longer fit. They should be able to choose to delete them, keep them (they stay marked red in the list), or go back to editing. Entries that were already impossible before the edit should not be asked about again.

Right now `SwimmerDialog::accept()` validates the name and registration number. It then writes straight into the referenced `swimmer_`: the year (only if it differs from the clamped `shownYear_`), surname, first name, registration number and sex. After that it closes. Nothing compares the new data against the competition's events, so an edit that makes the swimmer too old or the wrong sex leaves entries behind that the exported club list would still contain. The dialog has no handle on the competition at all, so I give the constructor an optional `const Competition*`, defaulting to none. Callers that have no competition keep working and simply skip the check. Which callers should pass one still needs a look.

I build the result in a copy, `changed`, instead of writing into `swimmer_` as I go. That lets Cancel leave the swimmer untouched and keep the dialog open, and it lets the check compare the old state against the new. The helper asks `ImpossibleEntriesOf(*competition_, changed)` for the entries the edited swimmer can no longer hold. It keeps only those whose event the unedited `swimmer_` could still enter, according to `MayEnter`. Entries that were impossible before the edit were already asked about, and asking again on every unrelated edit would be noise. If nothing new is barred, accept proceeds as before.

Otherwise I list each entry with `ImpossibleEntryLine`, so the wording matches the warning the command-line export prints, and ask Yes/No/Cancel. Yes clears those entries on the copy via `SetEntry(number, empty string)` before it is committed. No keeps them, and they stay marked red. Cancel returns false, so `accept()` returns without touching `swimmer_` and without closing. I considered deleting the entries automatically or refusing the edit outright. Both take away a legitimate choice, since the organiser may fix the event or the data later. The prompt texts are CP1252, like the rest of the strings here, so they go through the `_w1252` literal.

On the command line nobody can answer a question, so the export warns about all impossible entries and writes the files anyway. That behaviour lives in another file and has its own test: a swimmer moved to 1980 gets a "Jahrgang" warning on stderr, exit status 0, and the entry is still in the DSV file. For the dialog, a test should check four things. A year change that breaks an entry produces the prompt. Yes removes only the newly barred entries. No keeps them. Cancel leaves the swimmer unchanged and the dialog open. A test should also check that an entry already impossible before the edit does not trigger the question.